The input-viewer tool reports every wheel turn as "up" or "down". That includes sideways turns from a tilted wheel or a touchpad, which reach the program as a vertical turn with Shift held. Anyone checking their input cannot tell a real Shift+wheel from a sideways scroll. The tool should print "left" or "right" for sideways turns and keep showing the modifiers actually held. Its usage text should say so.

Today the tool loops over orvex::ReadWheel with four out-parameters. It prints "up" when direction is negative and "down" otherwise, then appends +Shift, +Ctrl or +Alt from the shift bits. The four-argument ReadWheel folds a sideways turn into a vertical one and sets left Shift (0x02), because that is what the library scrolls sideways. That fold is fine for ordinary programs. For a diagnostic tool it loses information, since the Shift it reports was never pressed. I want the five-argument overload with a bool sideways flag. It leaves shiftFlags as they were held, so calling it here shows both the true direction and the true modifiers. Clearing bit 0x02 in the tool and guessing would be wrong: it cannot tell a sideways turn from a genuine Shift+wheel.

When sideways is set, direction -1 becomes "left" and 1 becomes "right". Otherwise the output stays "up" and "down". I start with sideways as false before the loop, and each call to ReadWheel that returns a turn overwrites it, so a value never carries over from one turn to the next. The kUsage text has to list "left|right" and say where those turns come from. The platform tests already check the overload: shift 0x04 comes back unchanged, sideways is true, and direction is 1. Meanwhile the four-argument form gains 0x02.